The picture generator writes out the program's bitmap resources, but it has no picture for the small mark symbol placed on recorded tracks, resource "218". The map needs that picture to show marks on a recorded track. Have the generator produce it: a 9 × 9 red diamond with a dark rim on a white background.

The generator keeps a table in main that pairs each resource name with a size and a drawing routine. It already covers entries such as "489", "STARTSKY", "128", "427" and the glyphs, but it has nothing for "218". Recorded tracks are being added to the map, so that picture now has to exist. The simplest fix is one more routine in the style of TrackEye and the others, plus one table row. The routine fills the 9 × 9 area with white. It then draws a dark red diamond through the edge midpoints (4,0), (8,4), (4,8) and (0,4), and over it a bright red diamond through (4,2), (6,4), (4,6) and (2,4). That leaves a two-pixel rim.

I reuse FilledShape instead of setting pixels by hand, to match the other pictures. Because the size is odd, the centre pixel (4,4) sits exactly in the middle. I still need to check how FilledShape treats edge pixels, since its pen probably decides whether the outer corners land on the border. A test should write out "218" and check three pixels: white at the corner (0,0), bright red at the centre, and dark red at a vertex.